The Win32 front end can only show the program's main window. It is tied to that one form, its panel, splitter and two logs. We now need a second window, the analysis window, which has a table of rows and a bar chart. It belongs to the main window: it stays above it and goes away with it. Its close box should only hide it, not end the program. It should be able to come to the front on request and react to function keys. The log views should also offer their memo's own menu. The Qt side gets the same generalisation.

Right now TWin32Window takes a TfrmMain and reaches into it by name. It passes model.Controls() to the mirror. LayOut reads Model.Panel1 and Model.Splitter1 for the panel and splitter widths. The main window is created with no owner, and the window always calls Platform.SetOwner(Main). WM_CLOSE destroys the window and WM_DESTROY posts the quit message. Every control made through Create is parented to Panel, and hints are tied to Panel as well. None of this works for a form that has no panel, or for one that is not the main window. There is also no native control for a table or a bar chart, and no WM_NOTIFY handling at all.

I'll make the constructor take a plain TForm, its control list, and an optional owner HWND. With no owner it behaves as the main window does today: it sets itself as the platform owner and posts the quit message on destroy. With an owner, the Main window is created owned by that HWND. It then leaves the platform's dialog owner alone and does not quit the program when destroyed. I could instead have built a separate window class for the analysis form. But the mirror already hides which form it is showing, so a second front end would just copy the message handling.

To keep the fixed names out, I'll record the panel and splitter controls when CreateNative sees them. LayOut will only run when both exist and there are at least two logs. A form without a panel needs child controls parented to Main, so Create and ShowHint fall back to Main when Panel is null. Hints need this as well, because a disabled control's mouse messages go to its real parent.

The new kinds each get a small piece. A Table becomes a list view with a client edge. A BarChart uses a chart window class. ShowChart just invalidates the chart so it repaints. WM_NOTIFY goes to HandleNotify, which only handles notifications from a control that is a Table. It lets the table code decide whether a row was chosen and hands that to the mirror. Every other notification still goes through the normal handling. The mirror also needs to know when the client area is resized on WM_SIZE, so the new form can lay out its own controls. The close box now asks Mirror.CloseBox() before destroying the window, so a second window can just hide instead. ShowVisible has to treat the form itself specially: showing it calls SW_SHOW and brings it to the foreground, and hiding it uses SW_HIDE. FunctionKey filters WM_KEYDOWN for F1 through F12, and only for Main or one of its children. The message loop still needs to call it, which is elsewhere and needs a look. The log view gets its memo's menu through SetOwnerMenu.

Elsewhere, the header changes the constructor signature, adds the Owner field and the PanelControl and SplitterControl fields, and declares the new overrides. The mirror has to route Visible and Raised changes on the form, Columns, Rows and Selection changes on tables, and Rows changes on charts. The Qt window mirrors the same split, with its splitter created lazily. Whoever builds these windows has to pass form.Controls() and the owner.

Tests should cover these points. With an owner, closing only hides the window and does not quit. With no owner, closing destroys the window and posts the quit. A window with no panel or splitter lays out without touching null widths. Setting the form visible shows the window and brings it to the front. Choosing a table row reaches RowChosen with the right index, and WM_NOTIFY from other controls falls through. Function keys are answered only when they are pressed inside this window.